When a line's start only has something to tell, such as that no device is set up, the program puts up a box that waits for an answer. That holds the start up. The notice should stand on screen for someone to read and close while the program carries on and reports the line as not serving.

StartPathTest checks, for each start path, that "started" waits for the line's start to end and names the line with what is missing when it does not serve. It does not check how the start tells the user things. So a start that puts up a box waiting for an answer still passes, as long as it ends eventually. Another file now expects that a notice of the line's start lets the program reach "started" and "Not serving: " while the notice still stands on screen. That means the line start must show something that does not block, and must not use the prompter's waiting boxes.

I'll pin this down in the parameterised test. After the existing checks, I assert that prompter().messages() is empty, which means no waiting box was asked for on any path, including the paths that end up not serving. The test comment also gets a clause saying that what the start tells waits for nobody. The start path itself probably has to switch to a non-modal notice, and I still need to check how that code shows its messages.